The form and dialog classes expose their widget pointers as public members, so other code reaches in and drives buttons and controls directly. For example, the view replay uses the view's animation button and image frame. The controls should become private details of each class, so that outside code works only through signals, methods and references that are handed over.

In this class, the controls (viewTabControl, partsListPanel, seekBitBtn, ImageFrame1, PopupMenu1 and the rest) sit in the public section. The signals, protected and private sections come after them, so any caller can touch the widgets. That invites coupling. The replay code already reaches into view.animeBitBtn and ImageFrame1->Host(). I want the replay to receive the button and the host as references from its constructor instead. I move the signal, the protected event overrides and the private keyword ahead of the control pointers. The controls then fall under private, with a comment noting that each has its member's name as its object name.

I could add accessors for each control, but that would only hide the coupling behind getters. The other forms and dialogs get the same treatment. Any outside user of these members must then be changed or it won't compile, so I need to check every caller. Tests that look up widgets should find them through findChild by object name, which is why that naming rule matters.